The benchmark's model-size figure, which a load's peak memory is compared with, is summed by hand from container sizes. It assumes each person's moves sit in an expanded list of one entry per move, which no longer matches how the project holds them. The benchmark should report the same model size that the project itself is measured by.

ModelMegabytes currently adds up the sizes, not capacities, of Decks and Persons, each deck's Cells and Quads, and each person's Moves multiplied by sizeof(TMove). Moves are now kept as runs, with their storage accounted in MoveMemory, so that per-person term no longer describes real memory and probably does not compile. TLogFile1 now has its own ModelBytes, which counts capacities plus MoveMemory.UsedBytes(). The tests check that figure against the memory limit, so I call it here and keep only the conversion to megabytes.

I could fix the arithmetic in place, but two copies of the same accounting would drift apart again. The ratio of peak memory to model size would then quietly mean something else from what the loader enforces. The figure now counts capacities and run storage, so benchmark numbers will differ from earlier runs and should not be compared directly. The tests already pin ModelBytes. The benchmark only needs to build and report.